Adding frames to a large archive gets slow. Each frame is recognised as a repeat by a long text key of its time stamp and UTC day, and the uniqueness check on that text grows too large to stay cached as the archive grows. Adding should stay fast on big archives while repeats are still counted, with the copy that has fewer problems kept as before. Existing archives must upgrade in place, so that a frame heard again after the upgrade still counts as a copy of the record stored before it. This must work on both SQLite and PostgreSQL.

Today `FrameKey` builds one string per entry. When the Quo2 line has enough characters, the string is "stamp " plus its first `kStampCharacters` characters. Otherwise it is "lines" followed by every line, or "-" for a missing one. Either way " on day " and the UTC day are appended. The insert runs `ON CONFLICT (frame_key) DO UPDATE` to bump `copies` and take the better copy's columns. That conflict target is a unique index over long text. On a big archive the index pages fall out of cache, and every insert pays for the lookup.

Nearly every real stamp is upper-case hex, so I can pack it into an integer: four bits per character, with the day shifted above them as `day * 2^kStampBits + packed`. The test stamp has nine characters, which gives 36 bits, so a day count near 20000 fits easily in a qint64. I add a `stamp_key BIGINT` column with its own unique index and move the schema to version 2. Any stamp with a character outside 0–9 or A–F, or a frame without a stamp, keeps the text key as it is now. Each row fills exactly one of the two keys, and the other is NULL. NULLs do not collide in a unique index on SQLite or PostgreSQL, so the two key spaces stay apart. I also pull the day calculation out into `UtcDayOf`, keeping its floor for negative times.

An upsert names a single conflict target, so one statement cannot cover both keys. I prepare two inserts, one for `stamp_key` and one for `frame_key`, and pick one per entry from `KeyOf`. I could have kept one statement and hashed every key into an integer, but then distinct frames could collide. Packing is exact. I also move the binding into a small `RecordInsert` helper with typed, nullable Integer, Text and Real calls, replacing the Binder and the QVariant null helpers. `Reason` goes to a shared error header so the helper can report failures too. Both prepared inserts are released before the commit and before the rollback after a failed run, because an open statement can hold up the transaction on SQLite.

The migration to version 2 cannot be pure SQL. Old archives hold "stamp S on day D" text, and a copy heard after the upgrade will look for the packed key. `RunMigrationTo` runs the statements and then `PackTextStampKeys`, all in the same transaction. That step selects the rows whose `frame_key` is LIKE 'stamp %' and parses them with `PackedStampOfTextKey`. That parser checks the prefix, the infix at the expected position, a numeric day and a hex stamp. For each match it sets `stamp_key` and clears `frame_key`. Keys that fail to parse, such as lower-case stamps or odd text, stay as text and still match the text path, because `TextKey` produces the same string as before. Because the migration runs inside that transaction, any failure rolls the whole step back.

The batch size in the archive writer can go up now that inserts are cheaper. Probably the column list in `CopiedColumns` needs no change, but `InsertedColumns` gains `stamp_key` ahead of `frame_key`. The binding order in `BindEntry` has to match that list.

The test should build a version-1 archive. It adds a frame, rewrites the row to the old text key, drops the stamp index and column, and sets the version back to 1. Then it reopens the archive, adds the same frame a minute later, and expects a single record with two copies. It should run on both backends.